The single-instance lock and the file handoff socket are placed in whatever Qt reports as the runtime location, and failing that in the system's temporary folder. That folder can be shared with other users, so someone else could create the folder, the lock or the socket before us and decide whether the program thinks another copy is running. The program should keep these only in a folder that belongs to the current user and that nobody else can enter. When no such folder exists, it should say so plainly instead of using a shared one.

Today `runtimeFolder` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, calls `mkpath` on the result and returns it without checking it. `PrevInstance` appends `/vintrel.lock` and hands the path to `takeLock`, which loops creating a `QLockFile` and takes over a lock whose owner is no longer running. The handoff socket is built from the same folder. Nothing checks who owns the folder or the lock file. If the folder is shared, or was made by someone else first, the lock and socket are both open to other people's tampering.

I want to check `XDG_RUNTIME_DIR` myself and not rely on the Qt call. When that variable is unset, Qt probably picks its own fallback, and I don't want to depend on how strictly it checks that folder. So I read the variable and accept it only if all of these hold: it is an absolute path, `lstat` shows a real directory rather than a link, it is owned by `getuid()`, and it has no group or other permission bits. Otherwise I drop the temp folder completely and use a `vintrel` folder inside the user's generic cache location. A per-user subfolder of `/tmp` is tempting, but another user can create that name first, and then we would have nowhere to go.

For the cache folder I create it with mode 0700 and treat `EEXIST` as acceptable. Then I `lstat` it without following links. It must be a directory owned by the user. If it already existed with looser bits, I `chmod` it back to 0700, and if that fails I give up. Each failure returns an empty string. An empty encoded name is rejected up front. The empty result has to carry through the callers. `PrevInstance` passes an empty path instead of gluing `/vintrel.lock` onto nothing. `takeLock` returns `Unusable` with a reason saying there is no private folder for its lock. `handoffSocket` also has to return empty, and `socketAddress` needs a matching message.

Inside `takeLock` I also `lstat` the lock path on every attempt. If the file exists and belongs to another uid, the result is `Unusable` with a reason naming the path. It is neither treated as a live copy nor taken over as stale. This check has to happen in every iteration of the loop, not only the first, because the file can change between attempts.

Tests should cover several cases. `XDG_RUNTIME_DIR` set to a folder with group or other bits should lead to the cache fallback, and the resulting folder should be mode 0700. An existing cache folder with loose permissions should come back tightened. A symlink in place of the folder should give an empty result. An empty lock path should produce `Unusable` with the message. A lock owned by another user is hard to create without root, so that case may need to be covered by inspection or a privileged test run.